The signer-loading messages are hard-coded Chinese literals that translation tools never see. These are the unrecognised-line error for the signers file and the two name checks (control characters, too many characters). They should be extractable and translatable like the rest of the program's user-facing text, so the program can be shipped in other languages.

Right now `load` builds its failure message from a `QStringLiteral`, and so does `nameFault`. That message reports the file path and line number when a line is not "制表人" or "审核人", a tab and a name. `nameFault` returns two strings: one for control or line-separator characters, one for names longer than `kLongestName`. lupdate can't pick up `QStringLiteral`, so these stay in Chinese whatever the locale. This code is in a namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with a fixed "ReportSigners" context. That follows the same approach as the other modules getting this treatment ("ReportFile", "ShiftRotation", "DayExplanation").

The source strings themselves stay the same, so the untranslated output doesn't change. The `%1`/`%2` placeholders and the `.arg` chains remain, and translators must keep those placeholders. The file needs `<QCoreApplication>` included. The .ts files probably need regenerating so the new context appears. A test should check that with no translator installed, the messages come out exactly as before, with the path, line number and `kLongestName` still filled in.